Queries over game objects can already be filtered by player, by handle equality and by similar validators. There is no way to keep only the objects that stand within some distance of a given object. Callers that want "enemies near this unit" have to gather everything and measure each one themselves. The engine needs a validator that accepts an object when it lies within a settable range of a centre object. The distance is measured on the horizontal plane and the edge counts as in range. It must refuse cleanly when the centre or the candidate is gone or has no position. It has to combine with the other validators in a filter list.

Today the validators cover player membership and various handle equalities. Each one turns the opaque item into a handle or an object through VHandle and answers a yes/no question. Nothing in the set looks at position, so a range query cannot be expressed as a filter. I want a new validator class holding the centre's handle and a range. Its Test resolves both the centre and the candidate to GPosRot and asks the centre whether the candidate's position is in range.

I keep the centre as a handle and not as a pointer. The centre can be destroyed while the validator is still alive, and a handle lookup through GObject::GetGobject notices that without leaving a dangling pointer. GPosRot::FromObject probably returns null for objects that are not positioned, so one null check on each side handles a missing centre, a missing candidate and an unpositioned object. I store the squared range next to the plain one, set together by Set, so the comparison can skip a square root. The assumption is that IsInRange takes a squared distance and compares flat and inclusively. That still needs a look at GPosRot.

The implementation file needs to include GPosRot. The header only needs a declaration of Test.

The test should place a centre and candidates using GTarget objects created through GObject::Create. I need a candidate exactly on the edge, with offsets 6 and 8 giving 10, plus a large height that must be ignored. I also need one just past the edge. Enlarging the range with Set must then admit the far one. An object with a handle but no position must be rejected, and so must a handle with no object behind it. I also want it inside a filter list with VPlayer to show the two combine: in range but the wrong player is rejected, and shrinking the range rejects. Finally, destroying the centre must make every test fail even with a generous range.